Loading a large catalogue through readText is slower and uses more memory than it needs to. The whole file is pulled through a one-megabyte scratch buffer and appended piece by piece into the result, even when the size is known from the start. Reading a known-size file should cost one allocation and one pass. Pipes, and files that grow while being read, must still come back complete, and read errors must still be reported.

Right now readText seeks to the end to learn the size, reserves that much in the string, and then loops over a 1 << 20 byte vector, appending each block. That allocates a megabyte scratch buffer on every call and copies every byte twice, first into the block and then into the string. The file list is about to keep the file's own bytes as its buffer for all-ASCII catalogues, so readText's cost now matters more. When the size is positive I resize the string to it and read straight into bytes.data(), then shrink it to in.gcount() in case the file came up short.

The block loop stays as a fallback, with the buffer cut to 1 << 16, for when the size is unknown (a pipe, where tellg fails and size is -1) or when the stream is still good after the direct read, meaning the file may have grown. A short read sets failbit and skips the loop, and the bad() check still raises EIO. A test should pin down that empty files, pipes and files that grow all come back byte for byte. The new FilesList tests already read lists with mixed line breaks through this path.